The three rename-rule editors (custom/insert, replace, delete) each carry their own copy of the same plumbing: the record pointer, the nameSpace, the publishing switch, and a write-then-publish helper. The panel's reset handler repeats the same restore-and-publish block once per editor type. This duplication is wanted gone, so the editors share one implementation with identical behaviour and a fix made once applies everywhere.

Today CustormRename keeps a RenameCustomSetting pointer, a nameSpace string and a publishing flag. It has setRenameSetting and renameSetting, valueName and setPublishing, plus a private update template. That template does nothing without a record, applies the change, and notifies Topic::RenameValueUpdate when publishing is on and nameSpace is not empty. Delete and Replace hold the same members over their own record types, and Replace also has a publish() helper. I want to move this into a class template, RuleEditor<Record>, in rename/RuleEditor.h. Each editor inherits it next to QWidget and calls write(...) in place of update(...). Then the reset handler can become one template function, resetEditor, that works through renameSetting() and value-initialises the record from its pointer type. A plain base class would not do, because the record types differ. A template keeps the types exact and adds no virtual dispatch.

setValueName stays in each editor, since CustormRename also mirrors the name into the "ValueName" property. So the base has to expose the stored nameSpace to it, and each editor's implementation file has to drop its own update body. Replace's publish() path in prepare() still needs checking. Tests should pin three things: write with no record is a no-op; nothing publishes while publishing is off or the nameSpace is empty; and reset publishes only for editors whose record was not default.